The test helper that launches a program the way a lab would has two gaps. First, a test cannot add environment variables for one run. The child only ever gets the test process's own environment, so a test that needs a program to see a specific setting has no clean way to give it. Second, stopping a program waits forever. If the program ignores the stop signal, the whole test run hangs instead of reporting a failure. I want per-run environment overrides, and a bounded wait that turns an unresponsive program into a failed test rather than a stuck one.

Right now `ProgramRun` forks. The child opens out.txt and err.txt in the given directory, changes into that directory, redirects stdout and stderr, and calls `execv`. With `execv` the child simply inherits `environ` from the test process. `Stop` sends the signal (or none, if it is 0) and then does a blocking `waitpid`. A program that catches or ignores SIGTERM therefore leaves the test blocked with no bound.

For the environment, I add a defaulted `env` parameter holding NAME=value strings, so existing callers keep compiling. I build the full environment in the parent before the fork. That way the child does no allocation between fork and exec, and it switches to `execve`. Calling `setenv` in the test process would leak settings into later tests, so I don't. The merge is simple: the caller's entries come first, and every inherited variable is then appended unless a caller entry already starts with the same "NAME=" prefix. I match on the name including the '=' so that FOO does not shadow FOOBAR. I record `added` before appending, because the check must only look at caller entries and not at inherited ones pushed earlier in the loop. An inherited entry without '=' gets a `find` of npos, and npos + 1 wraps to 0, so the name is empty. Every caller entry starts with the empty string, so if the caller passes any env, such an odd entry is dropped. That is harmless.

For `Stop`, I poll with `WNOHANG` every 10 ms, for up to 3000 tries. That is about 30 s, plus scheduling slack. If nothing has ended, I send SIGKILL and wait blocking. The returned status then shows a kill by SIGKILL, which the test can assert against. The destructor already passes SIGKILL, so it ends quickly. A `Stop(0)` on a program that never exits now also gets killed after the timeout, which is what I want. The header needs <algorithm>, <chrono> and <thread>, and the comment at the top should mention the environment.

Tests should check three things. An added variable reaches the child. An added variable overrides an inherited one of the same name, and one with a longer name that shares the prefix is left alone. A program that ignores SIGTERM makes `Stop` return a SIGKILL status instead of hanging. Callers that might want a different timeout probably still need a look.